Drawing with a brush tool lags behind a quick finger. The overlay view draws each touch step by opening a fresh image context the size of its bounds and redrawing the whole trail so far into it. It then adds the new piece and builds a new image for the image view. Each step therefore costs as much as the whole trail, and a fast stroke falls visibly behind the finger. The ink should keep up: each step should cost only its own piece. The trail should still appear promptly and should show in full once the stroke ends.

Today drawTrail, for every touch step, calls UIGraphicsBeginImageContextWithOptions at the bounds size. It draws the image view's current image into that context at the origin, sets the line cap, width, stroke colour and blend mode, runs the step through drawState_, and then takes UIGraphicsGetImageFromCurrentImageContext into the image view before ending the context. It returns early if the size is empty or no context was made. That is a full-size bitmap allocation, a full redraw of everything drawn so far, and a full image snapshot on every move event. A quick finger delivers many steps per turn of the run loop, and each one repeats all of that, which is why the ink falls behind.

The fix is to keep one bitmap context alive for the whole trail and stroke only the new segment into it. I create the image context as before, seed it with whatever the image view shows, retain it as trail_ with CGContextRetain, and end the image context. The retained bitmap outlives the context stack, so I never touch the current context again. Each step wraps its state in CGContextSaveGState and CGContextRestoreGState, so brush settings do not pile up between steps. Publishing is split out. Turning the bitmap into an image (CGBitmapContextCreateImage, wrapped by UIImage::imageWithCGImage) also costs the whole bitmap, so I do it lazily: drawTrail marks trailChanged_ and calls setNeedsLayout. An override of layoutSubviews calls showTrail once per layout pass, however many steps came in. I could snapshot after every step, but that brings back the per-step cost. Relying on the host's layout pass bounds it to once a turn; the host now runs layoutIfNeeded before compositing, which is worth confirming.

The scale matters. The image context is made with scale 0, meaning the screen's. A CGImage carries no point scale, so I record PlatformSettings::screenScale() as trailScale_ when the bitmap is made. Without it the image view would show a bitmap twice the size on a 2x screen. I believe the image context uses that same setting, but it is worth checking.

Edge cases. If the bounds change size, the old bitmap no longer fits. I first show the pending trail so no strokes are lost, then forget the bitmap and start a new one seeded from the shown image. Since that image is drawn at the origin, it is not scaled to the new size. The empty-size guard stays ahead of all this. clearDrawing must drop the bitmap as well as the image, or the next step would bring back the cleared ink, so forgetTrail releases trail_, nulls it and clears trailChanged_. The destructor releases trail_; CGContextRelease of null should be harmless, but that is worth confirming in this CoreGraphics layer. When a stroke finishes, finishStroke calls showTrail right after the end step, so the full stroke is visible before the delegate hears the last point and no layout pass is waited on. A cancelled touch goes through finishStroke too.

Elsewhere, the header gains the destructor, the layoutSubviews override, the helpers and the four members. Its top comment should say that a step strokes only its piece and the image view catches up at the next layout and at stroke end. The PlatformSettings include is needed here.

A test should pin down several things. After several moves and before any layout, the image view still shows the old image. After layoutIfNeeded it shows all the segments. At stroke end it is current without a layout. The image's point size equals the bounds at a 2x scale. clearDrawing followed by a new stroke carries no old ink. Resizing mid-trail keeps what was drawn.